The replay state digest has to know every concrete screen and entity type, such as DialogueBox, DialogueState, EndingCard, MainState and StoryState, and cast to each one. A new screen or talking entity then means editing the digest code. Entities and screens should report what the digest needs themselves.

Today StateDigest's addEntities uses dynamic_cast to DialogueBox to fold the box's message text into the digest. StateDigest::now walks from Game::currentState with a chain of dynamic_casts over DialogueState, EndingCard and MainState, following DialogueState's previous and EndingCard's world pointers down until it reaches a MainState. The digest's includes reach across dialogue, screens, world and story. I want the base Entity to answer instead, through a virtual shownWords() that returns the page it shows, or null when it shows none. DialogueBox overrides it to return its message's string. A plain virtual with a null default keeps every other entity unchanged and needs no cast. Returning a pointer rather than a copy avoids building an sf::String per entity on each frame. That means including SFML's String header here.

The same idea applies to screens. GameState probably gains below(), storyText() and addOverStory() hooks, which still need declaring and overriding in those classes. A test should pin down that digests for a conversation page and for the closing card match the old values. It should also check that an entity without words adds nothing.